Closing the main window while a data file is loading should not shut the program down in the middle of the load. Today, clicking the title bar's cross or pressing Alt+F4 during a long load lets the window close, even though other input is held back for the duration. The close should be dropped while the load runs, and the load should finish normally with no message shown. Once it is over, closing the window must work again.

TInputGate::eventFilter currently handles QEvent::Close together with the keyboard, wheel and context-menu events. For a widget that it holds, it returns true, so the event never reaches the widget. That is enough for input events but not for a close. A close event arrives already accepted, and the window closes unless someone refuses it. Swallowing the event without marking it ignored leaves it accepted, so QWidget::close and the native window's close path still go ahead. The fix is to give Close its own case. When the receiver is a held widget, the filter calls event->ignore() and then returns true, which refuses the close and also keeps the widget's handler from running. Widgets that are not held, and non-widget receivers, are left alone as before. Native windows are skipped on purpose: their close asks the widget, and the widget's close is then refused.

The test has to cover both routes. One is a QCloseEvent posted to form->windowHandle(), which is how the title bar cross and Alt+F4 arrive. The other is a direct form->close(). It fires both from inside the load's message pump, using a table of about a megabyte so the load keeps running while the events come in. It then checks that at least two pumps ran, that the data loaded, that the form is still visible, and that no message was shown. Finally it checks that a later close() returns true and hides the form, so the gate does not outlive the load.